Typing an out-of-range value into the tuning fields either goes silently nowhere or is stored as-is. A frequency outside the band is typed and nothing happens, with no word of why. The scan limits accept anything, so an upper limit of 12 is kept. The tuning step takes any number, even zero. Values outside their range should be refused, and the field should show the value in force again. Row 17 should say the range until the next key, on the main and scan screens alike, so the user understands what went wrong.

Today FreqSet edits a working copy and hands it to FreqSetTo. That path probably already ignores a frequency that fails AcceptableFrequency, but it says nothing about it. EditSetting, used by IncrSet, UpperLimitSet and LowerLimitSet, edits a copy with EditNumberField. On Esc it restores the displayed value through ShowValue and returns false. Otherwise it stores the copy unchecked. The existing test even says so: limits are stored as typed, without checks, so "12" becomes "0012.000000".

I want EditSetting to take a predicate and a range text. A refused value follows the Esc path: the field shows the value in force again, the state is not touched, and only when Esc was not the cause does row 17 get the range. For the limits the predicate is AcceptableFrequency. Both limits use the same rule as the frequency itself, so the prompt's "25.0000 to 1999.0000 MHz" applies to all three. The step needs its own rule: NumericValue of the text must be above 0 and at most 9999.9, shown as ".1 to 9999.9 kHz". A zero step would move nothing, and the field cannot hold more than that. In FreqSet I keep calling FreqSetTo and only add the notice afterwards when the frequency is not acceptable, so the tuning logic stays in one place. Passing a plain function pointer keeps this simple, since both predicates are free functions taking a string_view.

For the notice I move the row-17 writer out of the lock-out code into a shared ShowKeyNotice in a screen/row_notice header. The lock-out version indents from column 10, cuts text that is too wide, writes while keeping the cursor, and sets LockOutNoticeShown. The shared one has to set a general flag, KeyNoticeShown, so the main loop can clear the notice on the next key and leave it standing when the identification runs a second later. The lock-out saving code switches to ShowKeyNotice. The main-loop and scan code that cleared the old flag still needs a look.

The tests should pin the boundaries: 24.9999 and 2500 are refused for the frequency, while 25 is taken. For the upper limit, 2000 and 12 are refused but 1999.999999 is taken, which shows the check is on the value, not the text. Esc after a bad value shows no notice. Each case checks the field contents, row 17 padded after eight spaces of indent, a hidden cursor, and KeyNoticeShown. The old limits test changes to an in-band value. A main-loop test should show the notice surviving until the next key on both screens.